gedra-lote handles unusable input badly. A destination folder whose name holds a tab or bytes that are not UTF-8 should be refused with the reason. The same goes for --log and --config paths like that. A Murt.ini that is a folder or a named pipe should be reported for what it is, and opening a pipe must never hang the run. Servidor= with a port out of range or missing should be explained. A huge pasted value should be quoted only in part. Every such case should exit 2 with nothing written, and --help should say that Murt.ini values are read as UTF-8 when possible.

These failures should each produce a line that names the cause. Today they probably show up as "not found", as a silent odd behaviour, or as a blocked process. I want the command-line tests to pin each one down end to end: exit code 2, empty standard output, the exact stderr text prefixed by "gedra-lote: ", and no regular file left anywhere under the output folder. Checking that the recursive walk of saida finds only directories covers the last point, because the test creates the bad folders there itself.

Names come first. A folder named "a\tb" should be refused as "Pasta de destino inválida", naming the tabulação and its position in characters, since Windows does not accept it in folder names. The in-process generation test does the same for a line break, in Windows-1252, so the batch message is that text converted to UTF-8. A name with raw Windows-1252 bytes such as "Exporta\xE7\xE3o" is not valid UTF-8. It should be echoed with each bad byte shown as U+FFFD, followed by the reason and "renomeie-o". That applies to --saida, --log and --config, each prefixed by its option where it is not the destination.

For the Murt.ini lookup, the message should list where it looked and why each candidate failed: "é uma pasta" or "é um pipe nomeado (FIFO)". The FIFO case matters most. If the code opens the path to find out what it is, the open blocks waiting for a writer. So the check has to look at the file type before any open. In the test I wrap the run in "timeout 60" so a regression fails instead of hanging the suite. Both cases use a separate folder, "outra", passed with --config. The folder case creates a directory named Murt.ini. The FIFO case removes it and calls mkfifo, which is why the test needs sys/stat.h. I keep the setup for each case in a std::function so the cases can run in order and share state.

For values, "Servidor=localhost/99999" should say the port is invalid and give the range 1 to 65535. A trailing slash with nothing after it should say the port number is missing. A one-million-digit Ano must not flood the terminal: the message should quote the first 80 characters followed by "…". An over-long Caminho_Base_Dados goes through the existing "Base de Dados do sistema não encontrada" path, but the echoed path should be cut to 260 characters plus the ellipsis. I restore the original Murt.ini content after the loop so later tests see the real one.

Other parts move with this. Murt.ini values are now accepted in UTF-8 as well as Windows-1252, and a UTF-8 BOM is skipped, so the help text gains a sentence starting "Cada valor do Murt.ini é lido como UTF-8 quando". I add that fragment to the expected --help pieces. The accented-folders test runs once with each encoding of Caminho_Base_Dados. The configuration tests cover GravarIni reporting a missing folder and never writing through a link at its temporary name. The generation tests cover the refused names there.

In the assertions, I compare the full stderr for equality rather than a prefix, so stray extra lines are caught. The ilegível cases check the U+FFFD rendering exactly. SCOPED_TRACE names each case so a failure says which one. Because the tab message counts characters, not bytes, I compute the position from tab.size() - 1. That only holds while the temporary path is ASCII, which is probably true for the fixture.